Each of the loopback test servers, including echo_server and bare_server, repeats the same startup code: check for a single PORT argument, install SIGTERM and SIGINT handlers that set a stop flag, and bind a UDP socket to loopback on that port. The copies can drift apart. There should be one shared version that both use, with usage, exit status and shutdown behaviour unchanged.

Today main in this server prints "usage: echo_server PORT" and returns 2 on a wrong argument count. It installs on_signal for SIGTERM and SIGINT without SA_RESTART, so the blocking receive returns when a signal arrives. It then opens a datagram socket, binds it to INADDR_LOOPBACK on the parsed port, and returns 1 with perror("bind") if binding fails. bare_server does the same with its own name in the usage text. I am moving all of this into a shared header, so main shrinks to one call, open_loopback_server(argc, argv), which returns the descriptor.

Both loops still test g_stop, so the header has to expose g_stop alongside the helper. The helper has to exit with the same codes, 2 and 1, because it cannot return them through main. The program name in the usage text probably has to come from argv[0]. The handler must keep SA_RESTART unset so the receive calls still return on a signal. Once the helper owns the signal and socket setup, the inet, signal, stdio and stdlib includes can go from this file. A test should check the usage exit status, the bind-failure exit status, and that SIGTERM stops a running server.